The screen tests can compare Qt geometry values, but they have no way to put the phone's window on screen or to touch it. That leaves real on-screen behaviour untested: layout passes, point conversion through scrolled superviews, stacking levels, and taps and drags on views. I want a shared test base that puts a window on screen (offscreen platform) and cleans it up afterwards. It should also provide a simulated finger that delivers touches the way the window system does. New view, scroll and table tests can then check behaviour a user would actually see.

Today the shared test header only gives readable failure output for QString, QPointF, QRectF and QSizeF. Every screen test that needs a window must build one itself, and none can send touches the way the app receives them. I want one fixture on top of TestWorld. In SetUp it creates a ui::Window, calls makeKeyAndVisible and flushes posted events, so the window is really shown before the test body runs. In TearDown it resets the window, runs pending DeferredDelete events, and only then calls TestWorld::TearDown, so no widget outlives the world it was built in.

The finger is the part that needs care. I could post real events at the window and let Qt route them, but I want the routing to be explicit and predictable. The press picks its target with window->childAt on the point, which probably already skips views marked transparent for mouse input, and falls back to the window when nothing is there. Moves and the release then go to that same widget, the way an implicit grab works. Each event goes out through QCoreApplication::sendEvent, so a superview still gets a chance when the view under the finger ignores the event. Points stay in window coordinates and are mapped through global coordinates into the touched widget's local space.

Some edge cases matter. A tap can delete the view it lands on, for example a button that closes its screen. So I hold the target in a QPointer, and send does nothing once the target is gone or when no touch is in progress. The release reports no buttons held, while the button that changed is still the left one. A drag advances the test clock between steps, so anything that looks at speed gets real time intervals. I also want settle(), which runs posted events and a layout pass without moving the clock. There is a helper that taps the centre of a view, using convertPointToView on the view's bounds into window coordinates.

Tests should pin down view geometry and behaviour on screen. Frame, centre and bounds must stay consistent under a transform. Autoresizing must share a size change among the flexible parts. Point conversion must work through a scrolled ScrollView. Window levels must keep overlays above later screens. Layout must wait for the next pass and must not rerun when a view only moves. Table header and footer placement probably wants coverage too.